The round-flow code is tied to the application layer. It takes the whole GameState, reads the app's screen enum, plays sounds through the app's sound module, and decides on its own when a frame runs, including the separate debug-fly frame. That keeps round logic from being reused by tools or tested without pulling in the app. I want round flow to work on the game's own world state and to expose its pieces (starting a round, hurting the player, the per-frame bookkeeping, the course portal, restarting after death). The caller should decide ordering, pausing and screens.

Today this file includes app/game_state.h and app/sound.h, and every function except countDown and resetRoundCounters takes GameState. startRound loads the course (the maker course when a maker test is active), resets counters, boss and round objects, and sets the round title. hurtPlayer skips damage on Screen::DebugFly and calls playEffect. Then runPlaySteps, endPlayFrame, updatePlayFrame and updateDebugFlyFrame drive the frame. They check gs.screen and gs.paused, order the movement, gem, script, danger, boss and particle updates, and restart the round when the player died while on Screen::Playing. The private helpers beginFrame, runDangers, enterCoursePortal and countDown sit in the anonymous namespace.

The problem is that this layer owns scheduling and knows about app screens. The other modules are moving to World, PlayView and playSound, and to emit-style events instead of app hooks. Round end already uses leavePlay and emit, and movement uses world.view != PlayView::Course. So round flow should take World and stop scheduling. I'm dropping the four frame drivers. The sequencing of play steps, the pause check and the debug-fly loop probably move into whatever scene or driver now owns the frame; I still need to find and update their callers. What stays here is startRound, hurtPlayer, beginRoundFrame (renamed from beginFrame so the public name says what it is), enterCoursePortal, countDown, and a new restartAfterDeath. I'm moving these out of the anonymous namespace so the driver can call them. countDown becomes public because the debug-fly path also ticked invulnerability and message timers. runDangers goes away because it was only a grouping for the frame driver. resetRoundCounters stays private.

I'm not keeping a single "update everything" function that takes World. That would leave this file deciding which view runs what, which is the coupling I'm trying to remove. It also wouldn't help tools such as the PNG viewer, which sets World up by hand and steps movement directly.

Edge cases I need to keep exact. In startRound, the local named world would shadow the World parameter, so I'm renaming it courseWorld. It keeps the same clamp: lobby world if at least 0, otherwise progress world, clamped from 0 to kWorldCount-1. The placing-screen guard in hurtPlayer maps Screen::DebugFly to PlayView::Placing. The death restart keeps both conditions, r.dead and the Course view, so a death while on the placing view or elsewhere doesn't restart. endRoundIfFinished used to run right before the restart check, and that ordering now belongs to the caller. I need to make sure it still runs before restartAfterDeath, otherwise a round that ended and died in the same frame could behave differently. beginRoundFrame still clears r.dead at its start, so hurts that happen later in the frame survive until restartAfterDeath.

Round hooks are replaced by game/boss/boss.h for resetBoss, since the app-level round_hooks header is going away. The sound call becomes playSound(world, ...). The header for this file needs its declarations updated to World and the new public set. Call sites of updatePlayFrame and updateDebugFlyFrame must be rewritten, and checkFallOut's &hurtPlayer argument must take the new signature.

A test should build a World without the app and check these things. startRound clamps zone and round and sets messageText to the zone name plus " - Round N". hurtPlayer does nothing while invulnerable, while the form is active or charging, or on the Placing view. With oneHit it sets hearts to 0 and marks the player dead. restartAfterDeath reloads only when dead and on the Course view. beginRoundFrame raises "start" exactly once.